The out-of-memory test for incoming messages runs the connection's thread out of memory, but the handlers that thread posts on shutdown still get memory. So no run shows the shutdown post itself failing. The test should also run out where shutdown is first posted, and it should prove the connection's thread still lets go of its stream before the next connect.

Right now incoming_messages_with sets a StepBudget on util::Step::IncomingMessage with n allowed allocations. The budget holds back the thread's own allocations. The memory Asio takes for a posted handler comes through aligned_alloc, and the budget never touches that. The test stream's close posts its handlers, so in practice the shutdown that goes to the connection's thread always gets its memory. The path where that post fails is never tested. I'm adding a `posts` argument to StepBudget. It sets a flag, and a replaced aligned_alloc checks that flag: it fails with ENOMEM once the budget is spent, and otherwise calls __libc_memalign. The flag is opt-in and only this test turns it on, so other budgets and ordinary sockets behave as before. The destructor clears the flag again.

The test passes skip 0 and posts true. After the Disconnect end is told, it has to show that the shutdown still completes even though its first post ran out of memory. The check is that r.faults.wait_streams_gone() returns true before it reconnects and calls expect_working. If it fails, the message should say the connection's thread never gave up the stream. Whether the library really retries or falls back on a failed post still needs checking. If it doesn't, this test should catch it.